The command line cannot put an existing recording into the studio as a take. Takes can be listed, inspected, recovered, deleted, opened and downloaded, but a media file made elsewhere, with its script, can't be added. I want `studio add-take --media FILE --script FILE`, with an optional `--screen FILE`, `--timeline FILE.json`, `--title TEXT` and the usual `--studio DIR`. It should behave like the other studio actions: the same studio folder and the same refusal when that path isn't a folder. Its options should be rejected with a clear message when given to any other action.

Today `openStudio` does two jobs. It resolves the folder from `--studio`, falling back to `StudioDatabase::defaultFolder()`, and it throws a `CliError` when that path exists but isn't a directory. Then it builds the `StudioDatabase`. `studioCommand` accepts only `studio` and `to` as valued options and `all` as a flag. Its dispatch runs through takes, take, recover, delete, open-take and download, and ends in a catch-all usage error.

Adding a take from files needs the same folder rules. The work itself (reading the media, choosing a speech engine for the script, building the take) fits better beside the recording code, so `addTake` will live in recordcommands and be reached through its header. I'll pull the folder resolution and the not-a-folder check out into a public `studioFolder(arguments)` that returns the path. `openStudio` then just sets `options.folder` from it. Returning the path rather than an opened database lets `addTake` decide when to open the studio, probably after its inputs are checked. I also want one copy of that error message, not two.

In the command I'll widen the accepted options to media, screen, script, timeline and title. I'll route `add-take` to `addTake(arguments, context)` only when it is the sole positional, so the lambda now needs the `CliContext`. This comes after the existing `--to` and `--all` checks, so add-take with either of those is still refused. For every other action, any of the five add-take options is refused with "--X goes with studio add-take." before the studio is opened, so nothing is touched. An `add-take` with an extra positional and none of the five add-take options falls through to the final usage message, which I'll extend to name add-take, along with the "needs" message and the usage line. Whether `--media` and `--script` are actually required is up to `addTake` and needs checking there.

Alongside this, the engine selection in the transcribe code is being exposed as `speechEngine`, taking the engine and pack directory as plain optionals so a caller can pass its own values. `Arguments` gains `all()` for repeated options. Recovery starts trusting the media's measured duration and levels over the last-saved record, which matters for imported media too.

Tests should pin a few things down. `studio takes --media x` fails with the add-take message and creates no studio folder. `studio add-take --to dir` and `studio add-take --all` are still refused. `add-take` with an ID gives the general usage error. A `--studio` that points at a regular file is rejected the same way for add-take as for takes.